The day-numbering test in TestReview assumes the local clock runs three hours ahead of UTC. Nothing guarantees that, so on a machine in a different time zone the expected day numbers fail to match. The test should give the same result wherever it runs.

TestReview::days checks review::dayOfDate and related day arithmetic against fixed sinceEpoch values, for example 11016 for 2000-02-29 and 20800 for 2026-12-13. The comment says it "runs three hours ahead of UTC", so a local day begins at 21:00 UTC. That holds only if the process's local zone happens to be UTC+3. The day functions probably go through the C library's local-time conversion, so any other TZ shifts where day boundaries fall, and the hour-based assertions later in the test would break.

I will pin the zone at the start of the test by setting TZ to the POSIX string "XST-3", which means three hours east of UTC. I will then call tzset so libc reads it again. That needs <ctime>. The alternative, rewriting the expectations to follow whatever zone the machine uses, would weaken what the test pins down. The comment now just states the rule behind the numbers. Any other test that depends on local time may still need a look.